The entry screens each build their own buttons through a private helper, and the copies are identical. Each one creates a named push button that never becomes the auto-default, so Enter in a field moves on and does not press it, and each sets a tooltip when a hint is given. The client screen keeps its own copy like the others. I want the client screen to build its buttons the same way the other entry screens do, from one shared definition. Then the Enter behaviour and the object names that tests rely on cannot drift apart between screens.

The client entry screen has a file-local `button` helper in its anonymous namespace. It creates a QPushButton with the given text, sets the object name from the `name` argument, turns off auto-default and sets the tooltip only when the hint is not empty. The screen uses it for the wilaya update button, the three driver buttons (add, modify, remove) and the Valider/Annuler/Fermer row. The reservation and contract screens each carry the same helper word for word, and they also keep near-duplicate line-edit and bold name-label helpers.

A shared header, widgets/widgetcontrols.h, now declares `newButton` with the same signature, including the default empty hint. Its comment states the same intent: a button that Enter in a field never presses. The reservation and contract screens are switching to it. So the cause here is duplication and nothing more, and the fix for this screen is to drop its local `button`, include the shared header and call `newButton` at every site. The arguments stay as they are.

I could also drop the local `lineEdit` helper here in favour of `newLineEdit`. But this screen's version takes an `upper` flag and probably produces an uppercase edit from widgetuppercaseedit.h. The shared `newLineEdit` has no uppercase option, so swapping it would change behaviour. I leave `lineEdit` in place and only move the buttons. This screen has no bold name label to replace.

The edge cases that matter are the ones the shared function has to keep. Object names must stay exactly "btnWil", "btnAddDrv", "btnModifDrv", "btnDelDrv", "btnOk", "btnCancel" and "btnClose", because tests and scripted walks find widgets by name. Auto-default must stay off, or Enter in a field would start pressing Valider. A missing hint must still leave the tooltip unset. The size tweaks made after creation, such as the fixed 32 width on `m_btnWil`, stay at the call sites and are not affected. I still need to look at the definition of `newButton` to confirm it really sets the name, auto-default and tooltip the same way the old helper did. The anonymous namespace keeps `lineEdit`, so it does not end up empty. The modify-driver call wraps onto a second line, so its continuation indent should be checked after the rename.

A test should build the client screen and find each of these buttons by object name. For each one it should assert that `autoDefault()` is false and that the tooltip matches: the French hint text where one was given, empty for Valider, Annuler and Fermer. A check that Enter in a field does not trigger `btnOk` would pin down the behaviour users actually rely on.